The graph-cut labelling of a search currently lives inside the search object itself. The per-vertex labels, the labelling regions, the closest-point tables and the Hausdorff check all sit on MatchCandidates next to the clustered regions and sorted transforms, and saving or loading a result is a member of that class too. This makes the search object do two jobs, and it ties a labelling to the one search that produced it. The labelling state and the operations on it should be owned separately from the search and should only read it. The result file format and its messages must stay exactly the same. The tests and the fuzzer should exercise the split.

Right now MatchCandidates holds the clustering output (regions, regionTransforms, sortedRegions, sortedTransforms, resultMinRegionSize, resultMaxRegions). It also holds everything the graph cut produces: gcLabelsSource and gcLabelsTarget, gcRegionsSource, and closestPtsSource. saveGraphCutResult, loadGraphCutResult and maxSymmetricHausdorff are members of it. The test file builds a ResultFixture that fills mc's regions and its gc labels. It compares two MatchCandidates field by field, calls the members, and checks that loading wipes closestPtsSource and rebuilds gcRegionsSource.

I am moving the labelling into its own class, LabelingResult. It keeps a pointer to the const search and exposes it through search(). It owns labelsSource, labelsTarget, regionsSource, closestPtsSource, the costs and the energy. The search must outlive it. The class never writes to the search. I considered leaving the labels on MatchCandidates and just moving the code into free functions, but that keeps the ownership problem in place. A labelling that only reads the search lets several labellings share one search and makes the read-only contract plain. Saving only reads data, so saveGraphCutResult takes just the LabelingResult. Loading replaces both the search's regions and the labels, so loadGraphCutResult needs a mutable MatchCandidates and the LabelingResult. It cannot write through labeling.search(), because that is const. maxSymmetricHausdorff belongs to the labelling because it uses the labels and the sorted transforms. The file I/O moves onto the shared CacheFile writer. The byte layout must not change: 4 bytes for the region count, 52 bytes per region block, 32 bytes per correspondence, four ints, then the labels.

In the tests, ResultFixture gains a LabelingResult member declared after mc, so it binds to an mc that is already constructed. The labels are pushed into it. expectSameResult now takes two labellings and reaches the search data through search(). It still compares the transforms bit for bit, and it compares the labels on the labelling. All save and load calls become free functions. The expected messages stay the same, including "Saving graph cut result...done!", the loading prefix, and the "Error in loadGraphCutResult(): " and "Error in saveGraphCutResult(): " texts. The expected file size stays the same. The check that loading replaces the last run now looks at labels.closestPtsSource and labels.regionsSource. After a load of a labelled file, regionsSource should hold two regions totalling 14 vertices.

There are several edge cases to keep. After a forward relabelling there are no target labels, and the round trip must keep labelsTarget empty. A rejected file must leave both the search and the labels untouched, which expectSameResult checks after every corrupted file. The dummy label, one past the sorted regions, must still be accepted on load. A missing directory gives the open errors. /dev/full must give a failed save without the device being removed.

For maxSymmetricHausdorff, the test builds a LabelingResult next to mc. It must still return the largest float, with no output, before any labels exist. It must return 0.5 for the lifted corner. With the dummy label it must report that one vertex and two triangles are left out and return 1.0. When every vertex has the dummy label it must return the largest float. On a point set it must print an error, and the test still expects that message to name MatchCandidates::maxSymmetricHausdorff(). I will keep that text unchanged for now so the existing output stays stable. The point-set case needs its own LabelingResult over notMeshes.

Other code has to follow. The fuzzer's presetResult and sameResult take a labelling, and it calls the free loadGraphCutResult and labeling.maxSymmetricHausdorff(). The relabelling code and any GUI or command-line callers that touch gc* fields probably need to be updated too, and I will search for every remaining use.